The command-line parser that reads device commands handles a VLAN name as every word up to "vlanid". It also takes any unknown word as a key and lets a later repeat of a key replace the earlier one. So a name like "video vlanid 99 egressports 1 2 3 …" gets read as part of the name, or quietly changes the line's other arguments. The device itself splits lines into words at blanks. The parser should match that: every value is one word, and unknown or repeated parameters are rejected with a clear message. A text must not be able to bring arguments of its own into a line.

Today ParseArguments walks the tokens after a command's fixed words. It puts "enable"/"disable" into the flags, gathers port numbers after the list keys until the next key, and gives "vlanname" every token up to the word "vlanid", joined with blanks. Any other word is taken as a key whose value is the next token, and a second occurrence simply overwrites the first. That is why a multi-word VLAN name passes. It is also why a name that itself contains "vlanid …", or an extra key slipped into the line, is accepted rather than caught. This does not match a device whose command line reads one word per value, and the collection side is being changed to refuse names that are not one word.

I drop the special vlanname branch so the name falls into the ordinary "key value" path and takes exactly one token. Two checks go at the top of the loop. A word outside a fixed set of all parameter words of the commands is "unknown parameter X", and a key met a second time is "X given twice". I could keep the run-to-"vlanid" rule and only forbid duplicates, but then the parser would still accept names the device cannot read back. The parameter set covers every command, and CheckKeys still decides per command which keys are allowed. CheckKeys needs a look to be sure the two agree, and new commands must extend both.

There are edge cases. "vlanname my vlan vlanid 20" now fails on "vlan" as an unknown parameter. The injected "video vlanid 99 …" name fails as "vlanid given twice" or on whichever foreign word comes first. A repeated flag word is rejected too. Tests should pin these messages and confirm that a plain one-word name still parses.